Converting an input to float64 always counts a full copy against the memory ceiling, even when the array is already C-contiguous, aligned native float64 and NumPy would pass it through unchanged. Large inputs that are already in that form can then be rejected for memory that is never allocated. Only real copies should be charged.

Right now `as_float64` calls `memory::require` with `bytes_of(a.size(), sizeof(double))` before it asks NumPy for a C-contiguous, aligned array. That charge happens every time, whether or not NumPy actually makes a copy. When `a` is already C-contiguous, aligned and float64, the request with "C" and "A" requirements should probably give back the same buffer. In that case the check is pure overhead, and near the ceiling it can reject inputs that would have fit.

I'll compute a `ready` flag. It checks `py::array::c_style` from `flags()`, reads the `aligned` attribute through `a.attr("flags")` because pybind's flag enum doesn't seem to cover alignment, and compares the dtype against `py::dtype::of<double>()`. I use `equal` on purpose, because it should reject a byte-swapped float64, which NumPy would copy and which therefore needs the charge. The memory check runs only when `ready` is false. Tests should cover three cases: an aligned native float64 array close to the limit passes, a non-contiguous or byte-swapped array of the same size still fails, and an int array is still charged.